The process-launch benchmark measures the time from spawning the child until the child exits. That figure includes the child's teardown: closing the window, destroying widgets and releasing memory. None of this is part of the launch a user waits for. The reported number is therefore inflated and noisy, and it hides changes in how fast the filled list actually appears on screen. The main figure should stop at the moment the filled list has been painted. The full time up to exit should still be reported next to it, and the peak-memory figure should stay as it is.

Today benchProcess spawns the program with posix_spawn, starts a QElapsedTimer just before the spawn, and polls waitpid with WNOHANG. On each pass it samples the child's peak RSS through PeakRssKbOf and then sleeps 2 ms. When the child has exited cleanly, it records the elapsed time. So the timing ends at exit, and the child's shutdown is counted as part of startup. The child already has an event filter that reacts to the first Paint event by scheduling QCoreApplication::exit. That spot is exactly where the launch is done, so the child should announce it there, and the parent should take the time when it hears the announcement.

I'll have the child write "painted\n" to stdout and flush it. In the parent, I create a pipe before each run and use posix_spawn file actions to dup2 the write end onto STDOUT_FILENO and to close the read end in the child. The parent closes its copy of the write end right after the spawn, and it closes the read end if the spawn fails. I make the read end non-blocking with fcntl so the existing polling loop keeps working. Each pass drains whatever is available into a QByteArray, and the first time the accumulated bytes contain "painted\n", I take the timestamp. Accumulating the bytes matters because the marker could arrive split across reads. A signal or a file could also carry the message, but the pipe fits the spawn-and-poll structure that already exists and needs no cleanup. While the marker hasn't arrived yet, I poll every 500 µs instead of every 2 ms, so the timestamp is less coarse. After the marker I go back to 2 ms, which is enough for RSS sampling and exit detection.

One edge case is a run where the child exits successfully but never prints the marker. That run should count as a failure, the same as a non-zero exit, so that times.size() no longer equals runs and the existing error path handles it. Another is pipe() failing, which just breaks out of the loop the same way. If something else in the child writes to stdout, the search for the marker still finds it.

I keep the old exit-inclusive time as a separate list and print its median under the name with a "_to_exit" suffix. That way both figures stay visible. The rss line does not change. To test it, run the benchmark and check three things: the main figure is at most the _to_exit figure on every run, a child that doesn't print the marker makes the benchmark fail instead of reporting a number, and the rss output is unchanged.